Today a price model such as the one-factor equity always drifts on its yield curves, even when an interest-rate model for the same currency is simulated in the same run. The price should be able to drift on that simulated rate, so that a price deflated with the same path stays a martingale on any grid. Runs that ask for this must be checked when they are set up: the rate model has to be present and come earlier.

Right now the base ProcessModel only knows how to evolve itself through evolve_all. It has no way to say which other models it reads, to be told about the run it belongs to, or to report its own per-step volatility. So a price model sees only its curves, and never the path of an IR model in the same run. I am adding three virtual hooks to the base class. linkedModels returns a role-to-name map, with roles like "rateModel", "domesticRateModel" and "foreignRateModel", and is empty by default. link_run receives the run's ordered models and the correlation of their first factors, and does nothing by default. step_volatilities gives the price's sigma over each step, where entry i is the step from t_i; the base version fails. The header also needs map and matrix includes.

Making these virtual hooks, rather than casting to concrete types in the run setup, keeps the setup code generic. Each price then validates its own links, and the equity model does this through its StepRate helper. I still need to check where the run setup calls link_run, and that it passes models in run order. Tests should show that an equity model on a simulated rate gives a deflated price that is a martingale. They should also show that setup fails when the linked model is missing or comes after the price, and that step_volatilities fails on a model that does not override it.